Compressed tables are covered only by tests of single features, and nothing checks that a whole realistic table reads back correctly position by position. I want coverage of a table spanning several 8192-byte blocks with a short final block, where most blocks are run-length coded using long distance-1 matches and one block is stored raw because its code would not shrink. Every probe should return the expected score, so regressions in overlapping copies, raw-block handling or block boundaries get caught.

The existing CompressedTables tests build an Emd with BlockWriter, write it as knk.nbw.emd, call Register and probe with L_TbtProbeTable. The last one I can see checks which block sizes and table lengths are accepted, but nothing probes every index of a mixed table. The riskiest decoding paths are probably matches whose distance is 1 and whose length far exceeds it, which means the copy overlaps its own output. Raw blocks sitting next to coded ones, and an index landing in the short last block, are also risky. I want one end-to-end test that exercises all of these together.

I generate the table from a fixed linear congruential seed so it is deterministic. The first 8192 bytes use runs of 1 or 2, which makes the literal-plus-Repeat code no smaller than the input, so that block is stored raw. Later runs go up to 300, so those blocks compress. Byte values range from -5 to 5 as int8. The length is 26282, which gives three full blocks and a last block of 26282 - 3*8192 bytes, and e.last is set to that. I assert raw == 1 so the test fails loudly if the generator stops producing exactly one raw block. Otherwise it would quietly lose its purpose.

After Register returns 3, I probe every index and map each byte to the expected score. Zero maps to 0, a positive b to 32640 + b, and a negative b to b - 32640. I use ASSERT with the index streamed, so the first wrong position is reported and the loop stops instead of flooding output. The test goes in its own anonymous namespace after the existing one, and no other code should need to change for it.